The report command checks whether its output ends in ".ndr" or ".pdf" with its own case-insensitive suffix helper. Other files keep their own copies of the same small text routines (suffix tests, trimming, upper and lower case). I want these copies gone and every caller using the one shared set of runtime text routines, without any change in which output names are accepted or rejected.

Today the anonymous-namespace endsWith in this file lowercases each trailing character of the text and compares it with the suffix as given. It relies on callers passing lowercase suffixes, so "OUT.PDF" counts as ".pdf". The connected-report code has a near copy called hasSuffix built on std::equal. It also relies on lowercase suffixes, and it too lowercases the text side of the comparison. Copies like these drift apart, and one of them is already written differently. So I'm dropping the local helper and calling the shared suffix test in the core Text header everywhere: in writeReport's ".ndr" branch, in runReport's check for ".ndr" or ".pdf", and in the check for builds without PDF support. I'm not fixing up each local copy, because that keeps the duplication I want to remove.

The shared routine has to match the old behaviour: case-insensitive on the output name, and false when the name is shorter than the suffix. The include needs care. runReport uses the helper outside the QV_REPORT_PDF guard, so the header must be reachable in builds without PDF. I need to check that rather than leave the include only inside the #ifdef. Tests should confirm that "x.NDR" and "x.Pdf" are accepted, that "x.txt" and ".pd" are rejected with the usage message, and that a build without PDF still refuses ".pdf".